On the chart, a point that has moved shows an arrow from its original spot to its new one, but the arrowhead is hidden under the point's circle, so readers cannot see which way the change went. Also, names of points near the right side are cut off at the picture's edge. Both arrowheads and names should stay fully visible, whatever the point's position or the drawing scale.

In DrawMarks, a mark with an OriginalX and OriginalY gets a circle at the original spot and a Change line from there straight to the point's centre (x, y). The Mark circle is drawn afterwards over that end, so the head is covered. I will end the line at the circle's edge plus a small gap, (kRadius + 1) * s, along the same direction, and leave the line's start where it is. That keeps scaling consistent with the circle. When the line is no longer than twice that stop distance, shortening would leave almost nothing, or flip it. So then I keep the full length. This also covers a zero length, where the fraction would divide by zero. The existing ChartView test asserting X2 equals the point's X has to expect a value short of it. The Kestrel mark moves along x, so its X2 lands exactly that stop distance before KestrelX.

Names are always placed kNameGap * s to the right with TextAnchor::Start. The picture's edge cuts them off. Checking the text width would be more exact, but no font metrics are available here. So I use a position rule: points beyond two thirds of the frame's width (frame.Left to frame.Right) get their name on the left, end-anchored, mirrored by the same gap. The vertical stacking of names sharing a spot through the taken count stays as it is. A test should pin the end anchor and left offset for a point in the right third, and the start anchor elsewhere.